Trace verbosity levels are set separately in each file: some use private constants such as daysTraceLevel, stepTraceLevel or collarLevel, and some pass bare numbers. The same kind of message, such as a function's result or an internal step, can land at different verbosity levels from one file to the next. Every message of the same kind should appear at the same level everywhere, so that a user's trace setting means one thing across the whole library.

In this file an anonymous namespace defines stepTraceLevel as 3 and daysTraceLevel as 1. DiffD traces its day count at daysTraceLevel. Other files do the same thing under other names: resultLevel, collarLevel, notesLevel, pieceLevel, or literal 1s and 3s passed to TraceWindow::write. Nothing forces these to agree, and that is the real cause of the drift. I could just align the values file by file, but they would drift apart again. So I'd rather rely on named levels for result, note and step messages that are defined once in shared code. I expect resultTraceLevel to be 1 and stepTraceLevel to be 3, but that needs checking where they are defined, along with noteTraceLevel.

Here I delete both local constants. That means the shared stepTraceLevel must not clash with a local one, and any other use of stepTraceLevel in this file will now pick up the shared value. DiffD switches to resultTraceLevel. The other files switch over the same way: DiffM, DiffY, DiffDX, the annual sequence setters, collared, and ConGrowMkt's notes. A test should pin down that DiffD's "Days=" line shows up at the result level and not at lower verbosity settings.